On the start window, pressing the search button opens the Ethernet device search window, but the window's own search does not run while it is open. It should search at once, so the operator can pick a box from the list and have its address filled into the start window's fields.

The search button's handler is a box action, and it waits while the modal search window runs. The box action queue allows one action at a time. So when the search window activates and starts its own search, also a box action, that search is queued behind the action that opened the window. It only runs after the window closes, which means the list stays empty while the operator is looking at it. The fix belongs where modal windows are opened, in DialogForm::ShowModal. Patching the search form alone would leave every other modal dialog opened from an action with the same problem.

My plan is a scoped pause around exec() that saves the queue's running flag, level, draining flag and waiting actions, and clears the running and draining flags so the window's own work can run. When the window closes, the saved state comes back. Anything that waited before the pause goes first, and anything the window left queued goes after it. One test drives the search button through the modal and checks that Text5 ends up as "127.0.0.1". A queue-level test checks the ordering and that the action still holds the box once the window closes.